The outline panel misreads large files that are held in their own code page. Names spelled in that code page's letters, such as "größe" or "Café" in a Windows-1252 Python file, come out wrong or go missing. The outline should read the text in the file's code page, as go-to-symbol already does.

Today BuildGoToSymbolItems checks HeldCodePage for the editor. When a large file is held in a code page, it fetches the bytes with GetEditorRangeUtf8 over SCI_GETLENGTH and cuts them at the first NUL with strlen. It then decodes them with HeldBytesToText. Otherwise it falls back to GetEditorTextW. BuildOutline skips all of this and always calls GetEditorTextW, so a held 1252 file's bytes never pass through the code page decoding. I could copy the same branch into the outline builder, but then two copies would have to keep the NUL truncation and the fallback in step. Instead I will move the logic into one helper, HeldEditorTextW, next to HeldBytesToText in the large-file code.

Go-to-symbol then calls the helper, and it no longer needs its cstring include. BuildOutline calls it too and includes the large-file header. Files not held in a code page still get GetEditorTextW, so they behave as before. A test should set a Python tab as a large file with code page 1252 holding "größe" and "Café" as raw bytes. It should expect two outline entries with those names decoded, and the class on line 2.